Callers of the "Dane recepty" prescription editor have to know its internal protocol. They must assign the prescription, prepare the form, optionally add template lines, show the window, then read the copy back. This sequence lives in the prescription-issuing window and is easy to get wrong. The editor should instead offer one self-contained way to edit a prescription and hand back the result.

Today TFormWystawRecepte::EdytorRecepty runs the whole sequence by hand. It assigns FormDaneRecepty->Recepta(), calls Przygotuj with the profile id and the missing-permissions flag, and calls DodajLekiZGrupy when a template group is given. It then runs exec() or takes mrOk when the window is not to be shown, and copies Recepta() back. The header comment even documents this protocol. Other dialogs in this change, such as TFormZalecenia::EdytujZalecenia and the drug database's Wybierz/Przegladaj, are getting single entry points, so this editor should follow suit.

I'll add Edytuj(recepta, idProfilu, brakUprawnien, szablon, pokaz) that does exactly those steps in the same order and returns the modal result. The caller then becomes a single call. The prescription is passed by reference so the window's copy comes back even when the dialog is cancelled, which matches the current behaviour. Przygotuj and DodajLekiZGrupy stay public for now. A test should cover several things. With pokaz false the result must be mrOk without showing the window. Template lines must be appended after preparation. The edited prescription must be written back to the caller.